After an update job installs a new release of the main program, the close sequence swaps the staged copy into place. It does not check that this copy is still the one the install wrote. If something replaces the staged copy between the install and the close sequence, even with a file of the same size but different bytes, that file could be put in place as the main program. The close sequence should swap in only the exact copy the install staged. Otherwise it should leave everything as is, report the failure, and start the old program normally.

At present the job stages the new main program next to the current one under the temp suffix, and closeAfterJob later moves that staged file over the main program. From the test it looks as if the only thing linking "what install wrote" to "what close swaps" is the path, and perhaps a size check. A same-size file with different content would then pass. The fix probably needs the job to remember a digest (or the full bytes) of the staged copy when it writes it. closeAfterJob then compares against that before any rename, and on mismatch it refuses the swap. Checking only size or timestamp is not enough, because size is exactly what an attacker-free but careless replacement can keep equal, and timestamps are fragile.

On mismatch the close sequence should report a single failure message starting with the usual failed prefix. It should set swapped to false and leave both the current main program and the odd staged copy untouched, so the user or a later run can inspect them. It should relaunch with the plain argument, as it does when there is no update. I also need to make sure the hash is taken from what was actually written to disk after install, not from the download buffer. I still need to check that releaseProgramFolder still behaves correctly when the swap is skipped.

The test pins this down. It runs a real job and confirms the staged copy equals the remote build. It then replaces that copy with a same-size "odd build" and calls closeAfterJob with recording callbacks. It asserts no swap, exactly one failure message, main program bytes unchanged, the odd copy unchanged, and a single start with kArgPlain.